In the event creator, pressing Cancel or the close box still shows "ERROR: cannot create events". That error should appear only when the dump really could not be written. A created song should also load as a new song, without keeping fields carried over from the song before.

Today menuCreateEvents treats any negative return from the CreateEventsDialog as a failure and shows the error box. Cancel and the close box also end the dialog with a negative code, so a plain cancel reads as an error. The return code alone cannot tell these cases apart. So I'll have the dialog record whether its OK path failed to write the dump, and read that value before the dialog is destroyed. The error box then appears only when that value is set. I prefer this to inventing a distinct return code, because the dialog's other callers and the shared ParamDialog finish codes stay untouched.

On success, the code currently loads the dump and only sets fileName and the title by hand. That leaves other song state from the previous song in place. I'll call loadNow(kCreatedSong, false) only when loadDumpFile succeeds, so a failed load doesn't rename the window. The master volume is still set afterwards.

Tests should pin down three cases: Cancel stays silent, a failed write shows the box, and a success titles the window with the created song.